When the door version cannot create an applicant's file, the caller sees only the generic "ERROR WRITING APPLICATION!" line, and the sysop learns nothing about why. This happens when every numbered name for a handle is already taken, when the handle cannot be turned into a file name (for example "AC/DC"), or when the output folder is missing. Each of these should end the program with a one-line reason that reaches both the caller's connection and the log, and an exit status matching the cause. The screen should still show the usual error line, as it does locally.

In a door run the application file is kept beside earlier ones: if Nyx.APP exists, the next applicant gets Nyx.A01 and so on up to A99. When creation fails, the screen shows "ERROR WRITING APPLICATION!", but the cause goes nowhere. The caller and the sysop, reading the log, cannot tell a full set of numbered names from an unusable handle or a missing folder. The write and flush failures already end at once with the system error and a status equal to it. The creation failure should follow the same pattern rather than getting a separate path.

I want three distinct reports, each starting "appgen: cannot create the application file <name>: ". If all 99 numbered names are taken, the reason is "all 99 numbered names are taken" with status EEXIST. If the handle yields no file name, as with "AC/DC.APP", the reason is "the handle makes no file name" with EINVAL. Any other failure, such as a missing folder, uses the system's own text, so ENOENT reads "No such file or directory". The program exit carries the status, and the report goes to standard error. In a door that probably reaches both the connection and the log. The screen row stays exactly as it is locally, so nothing about the local display changes.

The test drives the door folder mode against three folders. The first holds Nyx.APP and every name from Nyx.A01 to A99. The second is the current folder with a slash in the name. The third does not exist. For each, it clears the exit report hook, captures stderr, and catches the ProgramExit to read its status. It then checks the exact report line, the status, and row 1 of the screen padded to 80 columns. Because the folder mode is global, TearDown must restore the replace-existing mode before resetting the interview. Otherwise later tests would inherit door behaviour.